The book report functions only know book A. They use fixed report names and a data source that defaults to A's, and the only way to change that source is to pass a list of names. The unstored B2 book keeps its own copy of the official and no-movement logic, with its own constants. Both books should go through one path, driven by the book kind, and each should get its own official, no-movement and detail report names. Output file names and the choice of layout should also follow the kind, so the books cannot drift apart.

Today `bookReportData` takes the registration table, the book table and a vector of book names. The first name becomes `data.detail`, and the whole vector is passed to `bind`. `readBookReportData` calls it with only two arguments, so the names must fall back to A's source somewhere. `officialBook` looks the book up under `kBookSource` and returns `kOfficialReport`. If the book has no rows, it appends `noMovementPlaceholder` and returns `kNoMovementReport`. `detailedListingReport` returns `kDetailReport`. B2 cannot use any of this, so its preparation code has its own `b2OfficialBookReportOf`. That function repeats the same registration read, the same empty-book check and the same placeholder step, using `kB2BookSource`, "LIVROB2" and the B2 report constants.

The cause is that the book's identity is spread across global constants and a loose name vector. `BookKind` already describes each book: list, prefix, name, whether it is stored, review rules. So I add the report-related facts to it. These are the official, no-movement, detail and review report names, the file stems, the data source and table, and whether the book's reports use a layout that ships later. Then every function here takes a `const BookKind&`. `bookReportData` binds `{kind.bookSource, kind.bookTable}` and sets `detail` from `bookSource`. It sets `fileStem` to `kind.name` and `shippedLayoutServes` from `bookReportsShippedLater`. `officialBook` looks rows up by `kind.bookSource` and returns the kind's report names. `detailedListingReport` swaps the stem for `detailFileStem`. I could instead add more default-argument overloads, or pass the report names alongside the vector. That keeps two sources of truth, and B2's duplicate would survive. Passing the kind keeps each book's facts in one struct.

Edge cases. B2 has `detailReport` and `detailFileStem` set to nullptr, so `detailedListingReport` must never be reached for B2. Its callers probably need a check that they only offer the detail listing for stored books. The empty-book path still mutates the bound table in place before returning. That matters because `data.at(kind.bookSource)` must find the table that `bookReportData` bound under that same source, which now holds for both kinds by construction. `readBookReportData` moves below `noMovementPlaceholder` and gains the kind parameter, so its declaration needs updating too.

Other places have to follow. The header signatures change, and so does every caller of `officialBookReport`, `officialBookReportOf` and `detailedListingReport`. The unstored-book preparation (now `prepareUnstoredBook`) drops its duplicate and calls `officialBookReportOf` with the kind. The regulatory review functions also take the kind, so the rules, report name and file stem come from it. The old global report constants probably lose their last users and can go. `ReportData` needs the `fileStem` and `shippedLayoutServes` members, and whatever writes report files should probably read them.

A test should build data for each kind. For A it should check the report name, the binding under A's source and table, and the file stem "RMNRA". For B2 it should check "rptOficialB2" and "LIVROB2" with stem "RMNRB2". With an empty book it should check that each kind's no-movement report comes back with exactly one placeholder row. It should also check that the detail listing for A uses "rptDetalha" and "RMNRA-detalhamento", and that `shippedLayoutServes` follows `bookReportsShippedLater`.